When a log fetch (system_log) is never answered, the GETs held back behind it must still be served once the fetch gives up. A held GET should be sent at that moment and get its full reply bound from then on. It must not be failed as overtime just because it waited longer than its own bound. Otherwise one silent log fetch also takes down the requests queued behind it.

While a long request's over-timer runs, GETs other than the end of the audio test are held back. Which requests start that timer, and for how long, is spread around. overTimerSeconds returns the bound's seconds for any row naming a url. The remote-control upgrade hard-codes 60.0 in putInformation and is found by msgID 33 without a url. I want one place to state this, so I give Bound an overTimer column (0 meaning none). overTimerSeconds will return it only when it is positive. The upgrade row will name remote_control_upgrade, with a 600 s reply bound and a 60 s over-timer, and putInformation will ask overTimerSeconds(url). The ReplyBounds test can then match catalogue rows by url from the table instead of skipping msgIds 11, 27 and audio_diagnostic by hand, and it should check the upgrade's 60 s.

The behaviour to pin down is the held GET after the fetch gives up. I scale time by 0.05 so the fetch gives up after 3 s, and use the ordinary override of 20 so the GET's bound is 1 s. The device holds system_log and answers everything else with "information". While the fetch is pending, the device has seen exactly one request. At the end, the log fails with errorResponseOvertime, the device_info GET completes with "information", and the device has seen exactly two requests, the second being device_info. This proves the GET's bound starts when it is sent, not when it was asked for. The code that releases held GETs and arms their bounds still needs a look to confirm it behaves this way.